Building the analysis list gets slow when every pond is listed at once and the whole file ends up in the list. Sorting by the date column seems to work out date and time per row, over and over. The list should build quickly even with all ponds, and the newest-first date order must stay as it is.

Right now AnalysisContent gets only the store, the headers and the cell options. So sort_key for the date column probably has to work out date and time from each record every time a key is asked for. With all ponds listed, that cost grows with the whole file. The page already holds rows_, the listed analyses ordered newest first, and it passes a copy of it as the list's records. I mean to hand that order to the constructor as well. The content then stores, by record number, each record's place in that order (place_), and the date column's key becomes that place. Date and time are worked out once for the whole list, not once per comparison. I prefer this to caching parsed dates per record, because the order is already computed and ties stay in exactly the order the page chose.

place_ is indexed by record number, so it must be sized to cover the largest record in the list. Records outside the list should never be asked about. The one call site in AnalysisPage::make_list has to pass rows_. A test should check that sorting by the date column gives the same order as rows_, including records that share a date. It should also time the all-ponds switch in the benchmark.